Transparent VP9 clips are not covered by the preview-colour check that transparent areas show the output player's background colour. Only PNG is tested today, so a regression in VP9 alpha handling in the preview panes would go unnoticed. The check should cover VP9 over a coloured background too.

Right now `TransparencyShowsTheBackgroundColour` builds a single PNG clip with `AlphaClip("png")` and loops over the backgrounds 0 and 0x10CC33. It checks that both the output and source panes show that colour wherever the clip is transparent. VP9 carries alpha differently, probably as a separate plane or side data, so PNG passing says little about VP9. The colour transparency test in another file is gaining a VP9 case over 0x10CC33, and the preview test should match it.

Nesting a codec loop around the background loop would also add VP9 over black, which nobody has asked for. So I'll switch to an explicit list of codec and background cases: png/0, png/0x10CC33 and vp9/0x10CC33. Building the clip now happens inside the loop, with `ASSERT_FALSE(clip.empty())` for each codec. The trace and the `ShowAt` name both include the codec, so the png and vp9 runs over the same background don't share a name and failures say which case broke. The pane checks stay as they are.